The queue manager's interface overrides (the site event, status-line, clear-status and error setters, plus Run) are declared with plain return types, so they may not match the interfaces' calling convention. They should match so that builds with a non-default convention compile and dispatch correctly.

Right now AsyncManager declares SetSiteEventData, SetSiteStatusLine, SetClearStatusLine and SetError as plain void overrides, and Run as a plain nsresult override. AddRef and Release right beside them already use NS_IMETHOD_. The interfaces these methods override are probably declared through the XPCOM method macros, and on some targets those macros add a calling convention. On such a target a plain override either fails to compile or produces a vtable entry whose convention differs from what callers through an interface pointer expect. On other targets the two forms are probably identical, which would explain why this has gone unnoticed.

I am switching the declarations to NS_IMETHOD_(void) and NS_IMETHOD, and the out-of-line definitions in the source file to the matching NS_IMETHODIMP_(void) and NS_IMETHODIMP. If I changed only one side, the definition would no longer match its declaration. Hand-writing a convention keyword would duplicate what the macros already decide per platform, so I am using the macros. AddInSite's context and site overrides have the same problem and get the same treatment. Behaviour does not change: Run still returns NS_OK. A useful check is to build for a target where the macros add a convention, and to call the setters and Run through interface pointers.